The exit death test checks how many handlers were closed at process exit by matching stderr with a hand-written GoogleMock matcher that counts repeated "closed" lines. That helper exists only because Windows builds of GoogleTest accept only simple regexes, and it makes this file depend on GoogleMock for one check. I want the count checks written as plain death-test patterns that work on every platform, so the file needs only GoogleTest. The checks must still catch too few closes. The shared test Record is also dropping its Faults() accessor, so the fault checks here have to keep compiling.

Today `Owned::handle_close` prints "parent closed\n" or "closed\n" and then deletes itself. `OpenHandlersAreClosedAtExit` asserts "at least 17 closed" and "at least 50 parent closed" through `Repeated`. That helper wraps a substring counter in `::testing::Truly`, and it is the only reason `<gmock/gmock.h>` is included. Rewriting it as a regex with repetition is not an option, because the simple regex syntax on Windows cannot express "this text N times". So the count has to appear in the output itself.

My plan is to keep a running count in `handle_close`: a function-local `static std::atomic<int> closed[2]`, indexed by whether the handler has a sender. Each close prints "closed N" or "parent closed N" with the count after incrementing it. Because the counter only goes up, a line "closed 17\n" appears only if at least 17 such handlers closed, and the expectation becomes a plain literal. The counter is atomic because handlers close on their own loops, which may be different threads. Each line is one `fprintf` call, so lines should not split. A static counter is fine here because each `EXPECT_EXIT` runs in a fresh child process, so every scenario starts from zero.

One edge case needs care. The pattern is matched as a substring, so "closed 17\n" also matches inside "parent closed 17\n". For scenario 7 I need to check what `leave_open_and_exit(7)` leaves open, to be sure that match cannot hide a shortfall of child closes. The trailing "\n" matters: it stops "closed 1" from matching "closed 17" and pins the exact number. For scenario 6, "closed 1\n" just requires at least one close. With the `Repeated` helper gone, the include goes too.

The shared Record no longer offers `Faults()`, so the close-race test reads `recs[i]->faults` directly. Comparing the atomic with `== 0` loads it implicitly. The one-line comment on the two-thread close test adds nothing beyond the test name, so I drop it. Afterwards the three exit scenarios should still pass with their exit codes of 6, 7 and 5. They should fail if fewer handlers close than expected, since then the numbered line never appears.